The library's routines that start programs (the batch files of the deferred file operations, a program replaced and run, development tools) and the routines that edit registry keys of Windows or of other programs (the autostart Run keys, a development environment's keys) cannot be tested without starting real processes and changing the machine's own registry. Tests need to check what those routines would do while leaving the real system untouched.

The platform hooks already route port access, the speaker beep, the notification area, help viewers and window procedures through replaceable functions. Starting processes and locating foreign registry keys are now being added to that struct as RunProcess and RedirectRegistryKey. kelRunProcess falls back to CreateProcessA with the window hidden. kelRedirectRegistryKey leaves root and key alone unless a hook is set. The test helper header, which already has a class that saves and restores a hook, needs matching RAII helpers so a test never leaves a hook installed.

RunRecorder installs RunProcess and keeps each command line and wait flag in runs. Copying is deleted because the destructor restores the hook. RegistryRedirect moves keys under a key of the test's own below HKEY_CURRENT_USER\Software. It removes that key at both ends of the test, so leftovers from a crashed run do not leak into the next one. HKLM and HKCU keys go under separate subkeys so they cannot collide. I'm redirecting rather than hooking each registry call, because the routines keep their real registry code and get tested through it. Moved(root, key) lets a test compute where to look. Tests should check that the redirect reaches the library's edits and that the base key is gone after the test.